The dynamic run no longer uses a single fixed sparse LU. Its solver is picked from the pattern's fill, and that solver's own symbolic analysis reports how many bytes its factors and work arrays need. The memory plan that decides how many worker threads fit still has to be sized from that reported figure.

Today PlanMemory sizes a worker from a factor non-zero count. That fits a solver whose only large store is its factor entries, but the solver the pattern now chooses gives its estimate directly in bytes (SymbolicSummary::memoryBytes). Turning that figure back into a non-zero count would be fragile. So I am adding a sibling, PlanSolverMemory, that takes the bytes as a double. Per worker it charges those bytes, plus its own complex values of K (nnz × 16), plus a complex right side and solution (2n × 16). The shared part covers the spectra, 6 × nodes × points complex numbers, the pattern's indices, (nnz + n) × 4, and 144 four-byte indices per element. PlanMemory stays as it is for its other callers. The header comment has to say what solverBytes means.

The result still goes through WorkersThatFit unchanged. So a test should pin this down: with a given solverBytes and pattern, the per-worker and shared figures come out exactly as stated. An empty pattern should give only the spectra term and the per-element indices plus solverBytes.